OpenClawRunEvent keeps its "is this a chat event" fact behind a private member and an isChat() accessor. Every other field of the struct is public and plain. That makes the struct inconsistent and the call sites wordier. The flag should be read like the other fields.

Today OpenClawRunEvent is a struct with public data. There is name, payload, runId, sessionKey, session, stream, state, phase and text. Yet whether the event is a chat event sits in a private m_chat and is read through isChat(). The constructor sets m_chat last in its initializer list, from name == "chat", and then uses it to decide whether to read state. Nothing ever changes it after construction, so the accessor protects nothing. I'll make it a public bool chat that defaults to false, placed right after name. I'll initialise it next to name in the constructor so the initializer order follows the declaration order. Then I'll drop the accessor and the private section.

Call sites have to follow. OpenClawSessionQueue::feed uses event.isChat() to blank the phase for chat events, so it becomes event.chat. Other users of isChat() probably exist and still need a look. While in the chat requests' quiet handler, I also want to compute m_sessionQueue.queued(session) once into a bool. It is reused for both the log line and the queueCountLost() check. A test should confirm that "chat" events get chat set and pick up state, while "agent" events don't.